Two early-exit checks in `main` of the UDP name service, the socket validity check and the "quit" request check, put the `if` and its `return` on one line. Project style wants the body on its own line, so these should match the rest of the file.

In `main`, two guards are written as single-line statements. One returns 1 when the socket wrapped in `Fd` is not valid. The other returns 0 when the received request compares equal to "quit" under `std::strcmp`. Nearby code already puts a body on its own line: the `continue` after a failed receive sits on a separate line. So these two guards are the odd ones out. They are also harder to set a breakpoint on, and they hide the exit paths when someone scans the loop.

I will only move each `return` onto its own indented line. The conditions and return values stay the same, and I won't add braces, because the `continue` nearby has none. Behaviour does not change, so no new test is needed. The existing build and any smoke test covering startup and the quit request should keep passing. Other files may need the same reformatting, and I still need to check them.